In the file dialog's detail view, the size, type and date columns resize to fit their contents once a folder is listed, but the name column does not. Long file names get cut off or leave wasted space. The name column should fit its texts like the others.

SetUpFileDialog finds the dialog's QTreeView named "treeView" and its QFileSystemModel. When both exist, it connects directoryLoaded to a lambda that calls resizeColumnToContents on columns 1 through 3, which are size, type and date. Column 0, the name, keeps whatever width the view gives it. That is why names get truncated or sit in a column much wider than they need. The comment also says only the rows on screen are measured, so the fitting is cheap even for large folders.

The simplest fix is to start the loop at column 0, so the same resize covers all four columns. Writing separate handling for the name column would add code and do the same thing. I will update the comment to list all four columns. One thing to check is how wide the name column gets when names are very long. Since only visible rows are measured, the result can change depending on what is scrolled into view. A test should check that after directoryLoaded, column 0's width matches the width needed for its contents, as the other columns already do.